The socket:// idle wake-up goal should judge only the wake-ups that happen after the panel refresh. Today the test fixture puts the same count in both the before and after windows, so it cannot tell whether a wake-up after the refresh is what fails the goal. The tests should pin that down. A missing idle measurement must also never count as measured.

In figuresWith for Measured::SocketIdleWakeUps, the helper builds one IdleRow and loops over both the before and after windows. It marks each window ok, sets runMs to 0, and writes `value` into wakeUps on both. That means the "a wake-up" case fails with a wake-up on both sides. The test would pass the same way whether the judge looks at the before window, the after window, or their sum. The goal is meant to ask whether the panel wakes up after the refresh, so I want the fixture to keep the before window quiet at 0 and put `value` only in row.after. I also add a short comment saying so, and rename the data row to "a wake-up after the refresh" so the failing case says what it is about.

I'm leaving the "no wake-up" row as it is, because 0 in both windows still means met. The judging code probably already reads the after window. If it doesn't, this fixture will show that, and I'll need to look at how the judge computes the count. Separately, in the test where f.idle is resized to one default row, the CPU-time goal is already asserted as not met. I add a check that goal->measured is false, so an unpopulated row can't pass as a real measurement that happened to fail.